The two overdue reports, the by-course-and-level list and the notices, repeat the same steps. Each reads today's date, asks for the overdue source, gives up if no rules were read, builds its layout and writes the "Books overdue as of" subtitle. The only real difference is that the notices also fill an "as of" label in their group header. Because of this copying, a change to how either report is prepared has to be made twice and can drift apart. I want that shared work done once, with no change to what either report shows or when it refuses to run.

Right now overdueByCourseAndLevel and overdueNotices each call Clock::today(), pass the date to overdueSource, and return false when that gives nullopt. After that each one builds its own layout type, RPT_OVERDUE or RPT_OVERDUE_NOTICES. Each then calls preview with RecordSet::Kind::Lookup and a callback that sets Label7 in Section2 from overdueSubtitle(today). The notices callback also sets lblAsOf in group header 1 to "Overdue as of" plus the heading date. The only differences between the two are the layout type and that extra label.

My plan is a function template in the anonymous namespace, parameterised on the layout type. It does the shared sequence and accepts an optional std::function that gets the layout and the same date, so it can add its own labels. I fold the subtitle text into it and drop overdueSubtitle, because nothing else uses it. The layout type has to be a template parameter: the two layouts are separate classes, and the code already builds them as locals. The alternative is taking a ReportLayout& from each caller. That would make each caller construct the layout before it knows the rules were read, and I want the layout built only after the source exists, as it is today. Passing the date into the callback means the notices label uses exactly the same day as the subtitle and the query, with no second call to the clock.

The empty std::function default covers the course-and-level report. I guard the call with a check so an empty one is never invoked. The subtitle is set before the extra fill, which keeps the old order. I capture today and fill by reference, which is fine as long as preview runs the callback synchronously. That seems to be how the existing lambdas already work, but it is worth confirming. ReportError now has its own header, so I include it here, since this file probably relies on it.

A test should pin down three things. Both reports return false when overdueSource gives nothing, without building a layout. Both carry the identical Label7 subtitle for a fixed clock date. Only the notices fill lblAsOf, with the matching date.